The class library's printer is held in a heap pointer that is never destroyed on its own. Each plug-in must remember to free it through a teardown step when it unloads. Otherwise the printer and its device context leak. I want the printer released automatically with the library's own statics, so no separate teardown step is needed.

Today Printer() lazily creates a TPrinter through a function-local raw pointer in an anonymous namespace. The comment there says it is deliberately never destroyed at process exit, so its canvas cannot outlive the system library's device contexts. To avoid a leak when a plug-in unloads, FreePrinter() deletes it and resets the pointer, and the library's step table runs FreePrinter at unload after every view that prints. That makes two mechanisms, and it only works if the step list gets the order right.

I'll make the function-local static a const std::unique_ptr built with make_unique. The printer then dies with the library's statics, which covers the unload case. FreePrinter, its declaration, the "printer" step and that file's include of printer.h all go. The "recreated by a later Printer()" behaviour disappears, and nothing should call Printer() after unload anyway. The remaining risk is the exit-time ordering the old comment warned about, which still needs checking. A test should load and unload a plug-in that prints and confirm the printer is destroyed with no leak and no crash.